The tests that compare the tree builder against the reference implementation generate points in only two modes. One mode has no special values. The other mixes in duplicates, both signed zeros, infinities and NaN all at once. Any input that carries NaN forces the builder's plain scanning path. So the path the builder takes when it knows no coordinate is NaN is never run against infinities or signed zeros. On that path the builder can take a point set's extremes from the partition instead of rescanning. I want the comparison tests to also cover inputs that have zeros and infinities but no NaN, so that path is checked on awkward values too.

Right now `awkward_points` takes a single `specials` flag. When it is set, a pick below 2 becomes a quiet NaN, a pick below 4 becomes plus or minus infinity, and the rest of the special cases follow. `check_against_reference` takes that flag, and both typed tests, `DynamicDimension` and `FixedDimensions`, loop over `{false, true}`. Meanwhile the record range is gaining a `nan_free` property. When that holds, `split_range` can hand each side its extremes, and `build_subtree` and `build_pieces` can accept known extremes instead of scanning. The reason is that extremes only stop depending on point order when there is no NaN. With the current generator, every "true" input almost certainly contains some NaN, so the handed-down extremes are only ever tested on finite, ordinary values. The interesting cases are exactly the ones where that shortcut could go wrong: -0 against +0, and infinities sitting at the bounds.

I am replacing the flag with a three-way enum, `Specials`, with values None, ZerosAndInfinities and All. This is better than adding a second bool parameter, because "NaN without the other specials" is not a case I want, and the enum rules it out. Inside `awkward_points` I derive two flags, `specials` and `nan`. NaN is gated on `nan`. Infinities and the later cases stay gated on `specials`. The random stream is unchanged: `pick(rng)` is still drawn for every value. So under ZerosAndInfinities the slots that would have held NaN, picks 0 and 1, fall into the infinity branch and become minus infinity. That shifts the mix slightly toward minus infinity but keeps the seeds meaningful.

The trace message changes too. Instead of " with specials" it prints " specials " followed by the enum's integer value, so a failure tells me which of the three modes broke. I am only widening the existing loops. Both typed tests iterate over all three values, and `FixedDimensions` passes the enum straight through to `awkward_points`. The seeds stay as they are.

What the tests should pin down is that the tree, index order and boxes match the reference in all three modes. The None and ZerosAndInfinities modes exercise the nan-free record path with extremes taken from the partition. The All mode confirms that once NaN is present the builder still falls back to scanning and stays order-correct. The change to `widen`, which now uses selects, should keep the old bound whenever the new value is NaN, and the All mode covers that as well.